When the game is told to quit (the window is closed, or SIGTERM arrives) while a model's import is still being tried in the background, the engine keeps waiting until the import's time or memory limit runs out. A quit request should end that wait right away, so the game exits promptly.

Right now the Host class only lets the host install a FatalHook, and ResetState puts every member back to a fresh value. Code that sits below the host, such as the model import trial, has no way to ask whether the game has been told to quit. It can only wait out its own deadline. Because the import code sits underneath the application, it must not reach up and call SDL or the Application object. So I am mirroring SetFatalHook: a QuitPoll function pointer stored in the host state, set by SetQuitPoll, and read by QuitRequested. QuitRequested returns false when no poll is installed, so tools and tests with no window behave as before. ResetState must clear this new hook as well, and its comment should now speak of hooks in the plural.

The application installs the poll in WatchForStalls and removes it in Cleanup. The trial may ask from a thread other than the main one. Only the main thread pumps SDL events, so any other thread should just peek at the events the main thread has already pumped. A process test should send SIGTERM while a cut PLY file is importing and check that the engine exits cleanly and logs "the game is quitting". A unit test can install a poll that answers true on its third call and check that the trial stops there.